The tool's usage text still offers a plain on/off `--extended` switch for every command. Chart reading has since become a three-way choice, and users need to know they can pass `--reading auto|classic|extended`. The help should match that. Two features are also missing from it: render's option to even out loudness across charts, and a command that reports each chart's measured loudness. Without them in the table, users won't find these features and will type flags that no longer match.

The command table in the tool's entry point lists each subcommand with its handler, its usage string and, for render and skin, a plugin library. Every chart-taking usage string still reads "[--extended] [--seed N]". Argument parsing now goes through TakeReadingArgs and carries a reading mode rather than a boolean. The times command already prints "--reading auto|classic|extended" in its own usage, and render now sets options.reading from reading.mode. So the central table is the stale piece, and I'm rewriting each usage string in the same form. Render also accepts `--even-loudness`, which measures the chart and applies a gain, so its line gets that flag too.

For the loudness measurement I'm adding a "loudness" entry with a null handler and a separate "jov01-tool-loudness.so", the same way render and skin load their plugins. That keeps the measuring code out of the core binary. The plugin itself and its build target still need checking so that it exists and exports whatever the loader expects. A test should check that the printed usage lists all eight commands with the new reading syntax. It should also confirm that "loudness" dispatches to the plugin, and that the old `--extended` spelling is no longer advertised. Whether the parser still accepts `--extended` needs a separate look in the reading-argument code.